Enemies from stage 3 onward do nothing. Their types are never started or stepped, so stages 3 to 6 and the final boss cannot be played. The regular enemies (types 136 to 199) and the bosses, with their parts, projectiles and effects, need to run like those of stages 1 and 2. Two death bugs also show up in those fights. When a boss dies during a time stop it began, the players stay frozen. When an enemy that leaves a wreck spawns a linked enemy, the linked enemy can land in the dying enemy's slot and then be overwritten by the wreck.

Today `CGameScene::EnemyStart` and `EnemyStep` send types 1–100 to the common handler, 101–122 to stage 1, 123–135 to stage 2 and 200–219 to the stage 1/2 bosses. Every other type falls through, so `EnemyStart` returns 0 and `EnemyStep` does nothing. The stage 3–6 handlers are being declared in the shared header: stage 3/4 enemies, stage 5/6 enemies, one handler each for the stage 3, 4 and 5 bosses, the final boss, its effects, and the stage 6 walker. The job in this file is to route to them.

The ranges are not all contiguous. The final boss owns 228, 229, 254 and 257–259, and its effects own 255, 256 and 260–263, so I test those explicit sets before the plain ranges. That keeps the stage 3 boss range at 220–227, the walker at 250–252, the stage 4 boss at 230–239 and the stage 5 boss at 240–249. None of these sets overlap, so the order is only for readability, and each slot still reaches at most one step function per frame. Type 253 stays unrouted. I am not inventing a handler for it.

The time-stop bug is in `Die`. A boss can set `s.TimeStop`, and nothing clears it when the boss is killed mid-freeze, so the players stay stuck. `Die` already clears `ScriptWait` for `EF_HOLDSCRIPT`, so the natural fix sits beside it: if `flags & EF_BOSS`, set `s.TimeStop` to 0. I could make each boss handler clean up on its own death path. But `Die` is the one place every kill passes through, so the reset cannot be forgotten by a future boss.

The wreck bug is in the link branch. `CreateEnemy` is called while the dying enemy's slot probably still looks free. The linked enemy can then be placed in that same slot, and the later wreck conversion overwrites it. Rather than changing how `CreateEnemy` picks a slot, which every spawner depends on, I mark the slot as occupied only around this one call. For `EF_WRECK` enemies I set `e.Type` to the wreck type, 49 under `EF_WRECK49` and 48 otherwise, call `CreateEnemy`, then set `e.Type` back to 0 so the rest of `Die` sees the slot as it did before. Non-wreck enemies keep the current path unchanged. I still need to check that the wreck conversion later in `Die` really runs after this branch and writes into the same slot. I also need to check that `CreateEnemy` treats a nonzero type as taken. Both are probably true, but the fix depends on them.

Tests should pin down three things. A boss killed while `TimeStop` is nonzero leaves it at 0. A wreck-leaving enemy with a link ends with the wreck in its own slot and the linked enemy elsewhere, which the new `Born` helper can count by type. Each new type range actually starts and steps. For the bosses, `RunHeld`, which holds hit points and clears bullets each frame, can record the sequence of `Work2` states and how long each lasts, so phase timing stays stable.